The declarations of RunGlusterCommandWithPrefix and GetGlusterVolumeStatus in the queries file wrap their parameters differently from what the project's formatter produces at its current column limit. Bring them into line with that layout so formatting checks pass and later diffs carry only real changes.

In the queries file, RunGlusterCommandWithPrefix puts `const char* context` and `const std::string& host` on separate lines. GetGlusterVolumeStatus does the same with `host` and `volume`. The formatter's bin-packing would place each pair together on the first line, because the pair still fits within the limit. The code's behaviour is fine. Only the wrapping differs from what the formatter outputs, which probably means these lines were broken by hand or with older settings. Running the formatter over this file would keep reflowing them, and every such run would add noise to diffs.

I am making whitespace-only edits. Signatures, parameter order and both bodies stay exactly as they are. The continuation lines keep their alignment under the opening parenthesis. I am not switching to one-parameter-per-line, because the rest of the code bin-packs. The operations file gets the same treatment in its member-pointer declaration, its constructor, its SendRecord call in CreatePersistentVolumeClaim and its PollUntil call. There is no behaviour to test; a build plus a formatter check that reports no differences is enough.